When a recipe is imported today, its yield, times, source and categories are written as labelled lines into the 说明 (note) column. Anything too long for a column is cut there and its full text is appended as 【…】 blocks after the steps in 做法. That clutters the note and the method, and it loses structure: a yield can no longer be read as a number, and a time can no longer be read as a duration. I want 说明 to hold only the description. Yield, prep, cook and total times, source and categories should be kept as the recipe's own fields. Full names and full texts should be kept whole without polluting 做法, and books that were imported earlier should still read back correctly.

Right now `MapToColumns` builds everything into the four columns. The note gets the description followed by lines like 份量：2人份, 烹饪：10分钟 and 来源：…, and the earlier integration test shows that 准备 and 分类 lines land there too. When the name, ingredients or description overflow their column limits, the column is cut with an ellipsis and the whole text goes into the method under 【备注】, 【完整菜名】, 【完整配料】 and 【完整说明】. The cause is simply that the columns were the only storage we had. Now that there is a store for a recipe's extras beside its row, the importer can produce a whole recipe and keep the columns as a cut-down view of it.

So I'll have a function that turns a `TImportedRecipe` into a `TRecipe` carrying both `Columns` and the whole fields. `MapToColumns` should then return exactly that recipe's columns, so existing callers and the exact-texts path keep working. The test should assert `MapToColumns(r) == c`. The note column holds the description alone. The whole `Note` joins the description and the notes with a blank line, which is where 【备注】 content used to live. The method column becomes just the numbered steps and their headings.

Times and yields need real parsing if they are to be fields and not prose. For durations I'll normalise to schema.org ISO form. Existing ISO text passes through upper-cased, so "pt20m" becomes PT20M. Words like "1 hour 30 mins", "1 hr, 5 min", "90 min", "1.5 hours", "1小时30分钟" and "1:05" convert, and "2 days" becomes PT48H. Anything unsure yields empty: a bare "30" with no unit, "0 minutes", "P", "overnight", or trailing words as in "5 minutes or so". An unreadable prep time like "a while" should still be kept as written on the recipe, not dropped. For yield I'll split a leading number from its unit ("4人份", " 8  slices ", "12 个", "2.5"). A range or fraction such as "4-6 人份" or "1/2 pan", or text with no number, keeps servings at 0 and the whole text as the unit. Writing a yield back and reading it again must round-trip, so the test checks that for every case.

Categories arrive messy. Duplicates, padded copies and empty strings should collapse, so {"家常菜", " 家常菜 ", ""} becomes just 家常菜.

Books imported before this still carry the overflow blocks in 做法, and hand-typed methods exist too. I need a reader for method text that splits steps (headings included) from trailing overflow blocks and returns notes, whole name, whole ingredients and whole note separately. An overflow block only counts after the steps, following a blank line. A 【备注】 line in the middle of the steps stays a step, and a bracket inside a step like 切【好】 is just text. In a typed method each non-empty line is a step with its own number ("1、") stripped. Which unnumbered lines count as headings is the subtle part, probably decided by whether the surrounding lines are numbered, and the tests pin the cases I care about. The writer and the reader must agree: a step written as "3. 调匀" reads back as 调匀, and rewriting gives identical text.

Beyond this file, the importer's store step has to save the extras through the new store and look up duplicates by whole name rather than cut name. JSON export has to carry the extras under their own key. The integration test must expect a description-only note and read the fields back from the store.